The program starts without loading the vendor components, which ship as plug-ins. The start-up probes that decide which import filters a task may use therefore never see them. The components should load at start-up the same way the service finds them. Any that fail should be reported instead of silently missing.

Today runTavrel checks for a previous instance and returns early if one is found. Otherwise it goes straight on to build frmMain. Nothing loads the vendor component plug-ins before the start-up probes run. Because of that, the probes cannot tell which import filters a task may use. The fix is to call platform::loadAutomationPlugins after the previous-instance check and before the window is created. That way a second start that only hands over to the running instance loads nothing. I want the same discovery the service uses, not a separate search here, so the two processes agree on which filters exist. Whether the service really goes through this same call still needs a look.

A plug-in that fails to load should not stop the program. The other components and import filters remain usable. So I log each entry in the report's problems with qWarning instead of showing a box, and start-up carries on.

A test should pin down two things. First, a broken plug-in produces one warning per problem. Second, the window still comes up.